When an FFT pass finishes while the score list window is still running one of its own file operations (an Open, for example), the pass's SEF listing is written straight into the list on the GUI thread, even though the operation is rewriting that same list on the runner's thread. The two writers race, and the grid can end up showing a mix of both or the wrong listing. I want the list to have only one writer at a time. An SEF listing that arrives during an operation should be shown after the operation ends. If several arrive, the last one asked for should win.

Today ShowSEFTable assigns List.Table, sets List.Listed to SEF, clears ListedScoreFile and goes on to show the table, whatever the runner is doing. RunOperation starts the model operation on Runner's thread. That operation writes List there, and its completion replays the deferred sink and calls `then`. So an FFT pass ending mid-Open writes List from the GUI thread while the worker writes it too. Nothing orders the two writes.

My plan is to park the listing rather than block or refuse it. If Runner->Running(), ShowSEFTable stores the table in an optional member (the latest replaces any earlier one) and returns. When it runs normally, it clears that optional. A small ShowWaitingSEF does nothing if nothing is waiting or the runner is still busy. Otherwise it moves the table out, resets the optional, and calls ShowSEFTable. RunOperation's completion calls it after replaying the sink and running `then`. That way the operation's own listing and message boxes come first, and the waiting SEF listing ends up on the grid. Dropping the listing would lose an FFT result. Queuing every listing is pointless, because only the last matters.

The edge case is an operation that ends without its completion callback, because it failed. The waiting listing would then sit forever. So I also connect Runner's Finished signal to a deferred ShowWaitingSEF through QTimer::singleShot(0), so it runs once Running() is false again. That needs the QTimer include. If the completion already showed the listing, this call just finds nothing waiting. I also make the worker lambda return false when progress.StopRequested() is already set before it begins, so a window that is going away leaves List untouched. In the header I add the optional member, the ShowWaitingSEF declaration and the optional include. I also tighten the contract so that other windows call ShowSEFTable and never write List directly.

The test should hold an Open at a latch before it touches the list, then call ShowSEFTable. It checks that TableChanges, Listed and the grid are all unchanged. It then releases the latch and waits for the runner. After that, the grid should show the SEF cells, the row count, the "SEF List" title and the disabled Extract button, and the Open's day value should still show that it listed first. A final call with no operation running should update the grid at once.